Running the agent with --version or --help currently wipes the breadcrumb file and writes a new one, even though nothing really runs. That destroys the crash trail from the previous real run. Informational invocations should leave the breadcrumbs from the last run untouched.

Today main() deletes the breadcrumb file and writes "main()" and "main: @try" before it ever looks at the arguments. Afterwards it writes "main: @finally" and the return code. So a user who checks the version after a crash erases exactly the trail we would want to read. The check has to happen before parsing, so I am adding a small scan of argv that returns true when --version or --help appears. When it does, main() skips every breadcrumb write, at both the start and the end. I am not reusing parse() there. It runs in run_front_end, inside the try in main, and can fail. A plain word scan is enough, but it must step past the URL that follows --transfer-auth so that value is never read as an option.

The headless integration test for command-line errors and information should pin this down. It deletes breadcrumb.log in the sandbox before each case. Then it expects the file to exist exactly when the exit status is nonzero, so erroring runs still leave breadcrumbs and --help or --version runs do not.